The archive CSV export works poorly for the people who open it. When a file is opened in a spreadsheet set to a Russian locale, readings such as 12.345 become text or dates. Empty slots show a literal "--". Nothing in the file says which meter it came from or when it was read, and a section with no rows loses its column titles. I want each saved file to start with the meter's serial number, model, protocol version and read time. Numbers should use decimal commas, missing values should be empty cells, and every section should have its title row.

Today `save_to` writes a UTF-8 BOM and then the three sections, Часовой, Суточный and Месячный. Each section is its name, then the column titles, then each row exactly as the table shows it. A reading comes out as "12.345", reverse flow as "-0.001", and an empty slot as "1;--;--;--;--". A section whose table was cleared gets only its name, with no title line. So the file has the display text of the tables, and a spreadsheet in a comma-decimal locale misreads it. The file also carries no identity: once it is copied off the machine, nobody can tell which meter or which read it belongs to.

I'll keep the tables as they are, with dots and "--" for people looking at the window, and convert only when writing the file. The end-to-end check pins this down: the table cell still contains a dot, and the same value in the file has a comma. The conversion has to be careful. A value made of digits with one point becomes a comma decimal, a leading minus is kept, and a whole number is left alone. "--" becomes empty, and so does an empty string. A time like "30.01.2024 15:00:00", a title containing a comma, and something like "1.2.3" pass through untouched. Doing this in one value-level helper in the export code, rather than changing the table text, keeps the window and the chart unaffected.

The header needs data the window does not hold yet: the serial the meter answered with, and the model line and moment of the read. I'll give the window a way to be told these, `set_meter_serial` and `set_read_details`. The protocol version comes from the last `set_version_scale`, so after archives read as versions 2 and 3 the header says 3. The read time is written as dd.MM.yyyy hh:mm:ss, the same as record times. A blank line separates the header from the first section. For a meter that was never identified the header still needs a decision. The export side has its own test for that case, and the window tests here only look from "Часовой" onward after a clear.

The title row now goes into every section, even an empty one. Tables that are cleared when a read starts keep their sizes, so I still must not emit rows of empty fields from them. The existing save-after-clear case covers that in both its refilled and unrefilled forms. In that test I'll set the version scale to 3 first, because the header reports the last version set. Without it the header would have no version to give. That should not change the expected daily row, "0;30.01.2024 15:00:00;0,004;0;-0,004". A response padded with never-written 0xFF bytes produces another slot row. In the file it must come out as "2;;;;", the same as the "--" slot.

The window test should fix the whole file byte for byte. That means the four header lines and the blank line, the titles in each section, comma decimals in both the hourly and monthly rows, and empty cells for the empty slots. The after-clear test only compares content from the first section name on, so it doesn't depend on the read time.